The UPS simulator helper can only be launched as program, profile and directory, so tests have no way to pass extra command-line switches to the simulator. Callers should be able to supply additional options, placed before the profile and directory arguments, so that simulator behaviour can be varied per test.

Right now Upssim::start creates a close-on-exec pipe and keeps the child's end for stdin. It stores dir_ and then calls runloop::spawn_process with a fixed argv of program, profile and dir. Because that argv is built inline, callers have no way to add flags. I plan to give start a const std::vector<std::string>& options parameter and build argv in three steps: the program, then the options, then profile and dir. Putting the options before the positional arguments matches the usual getopt-style parsing, which may stop at the first non-option, so this order is the one that works in general. Adding separate per-flag parameters would tie the helper to particular simulator flags, and a plain vector does not.

When options is empty, argv is the same as before. The header declaration has to change with the definition. Existing call sites also need a look: either they pass an empty vector, or the declaration gets a default argument. A test should check that a given option reaches the child ahead of profile and dir, and that the no-option case still starts.